The curve dialog only takes x(t), y(t) and z(t) plus a t range. Users cannot write a curve in cylindrical or spherical coordinates, cannot say which length unit their formulas are in, and cannot set the fitting tolerance, which is fixed. That makes polar-style curves awkward to enter, and it ties every curve to one unit and one precision. The dialog should let the user choose the coordinate system, the unit and the tolerance. The curve that is built should follow those choices, and a bad unit choice or a bad tolerance should give a clear message.

Right now readCurveRequest reads five inputs from the dialog. It takes the start and end t through validValue, which reports an input by its label when the value is bad. It takes the three formula strings from the fixed x, y and z ids and fills a CurveRequest with them. The typed Ptr handles stay held until everything is read, and the comment says so for "all five". Nothing in the request carries a coordinate system, a unit or a tolerance. The status text downstream probably still uses the constant kSplineTolerance. The request has to grow so that the dialog's new inputs reach the computation.

The dialog now has a Coordinates drop-down and seven formula inputs. Only the three for the chosen system are shown, and θ and z are shared between systems. I don't want a second, hard-coded mapping inside the reader. I'll ask chosenCoordinates for the choice and formulaInputIds for that choice's three ids, so the reader reads whatever formulas the dialog is showing. The same helpers will drive showFormulaInputs when the status is computed. The member names xExpression, yExpression and zExpression stay and now just mean the first, second and third formula. The tolerance is a plain ValueCommandInput, so it can go through validValue with kToleranceLabel and needs no new check.

The unit comes from a drop-down. I'll read the selected ListItem's name, with throwIfNull guarding the case where nothing is selected. Then I'll map that name through curve::lengthUnitNamed. If the name is one the curve library doesn't know, readUnit throws a runtime_error that names the Units label and quotes the item, and that error should show up in the notification box. The drop-down offers mm, cm, m, µm, in, ft and yd. Each of those names has to match what lengthUnitNamed accepts, including the UTF-8 µ, and I still need to check that. I'll keep the read order fixed (range, coordinates, formulas, unit, tolerance) so the held handles are released in reverse as before, and I'll update the comment to say "all".

Tests should pin down a few things. With cylindrical chosen, the reader picks up the ρ, θ and z formulas and ignores the hidden x and y. With spherical chosen, it reads r, θ and φ. The default unit is cm and the default tolerance is 0.002, and both come through into the request. The status text now reports the request's tolerance and unit name instead of the constant.